Decoding a long capture can fill the packet and sample store without any bound on memory. The only limits today are packet and sample counts, so a big decode can eat all of RAM. Users need a memory limit in megabytes that they can set, that is saved with the other record settings, and that the decode respects.

The settings keys file holds the persisted names for the record options: file size, VBUS sampling interval, max PD packet count, max VBUS info count and others. Nothing in it caps the bytes the capture store may hold, and StoreLimits bounds only packet and sample counts. So I am adding a key, RecordMemoryLimitMB, next to the other record limits. Load reads it into recordMemoryLimitMB and Save writes it back, and the store carries a byte budget it checks against MemoryUsed. A count-based limit cannot serve here, because one packet's size varies with its bit and symbol arrays and any reassembly buffer it owns.

The key string must not change once released, since it sits in users' stored settings. Zero reads as no limit. Any nonzero value below kMinMemoryLimitMB is raised to that minimum on load. A test should cover the save/load round-trip, the zero case and the raising of small values.